On large fields that hold only a few live cells, painting the view and the first step after any edit still look at every cell of the grid. The same is true of clearing the saved second plane. So the cost of redrawing, and of stepping right after loading, pasting or drawing, grows with the size of the field and not with what is actually on it. That makes big mostly-empty fields feel slow for no good reason. I want these paths to skip regions that are known to be empty, and the results must stay exactly what they are today.

Today the Field knows nothing about where its live cells are. NoteCellsChanged only bumps changeStamp. NoteCellsWritten takes a box and throws it away. setCell writes the byte and bumps the stamp. StepGeneration only drops tracking.scanValid. The fast step's StepTracking does hold per-tile bits, but they only describe the Field while the stamp matches, so any write makes them useless. Painting then walks every visible cell, and the step probably has to rescan the whole plane. Plane 1 has the same problem in a different form: no one records what was written there, so whoever uses it next has to clear all of it.

What I want is a conservative, persistent map of which tiles of plane 0 may be non-zero, called CellIndex, living next to the cells. Its tiles use the step's own geometry: 64 columns by 16 rows, starting at cell (1, 1), with the border folded into the first and last tile columns and bands. That way the step can seed its active set straight from it, and can add every tile it computes. A clear bit promises zeros and a set bit promises nothing. Because of that, setCell only has to mark a tile when it writes a non-zero value. Zeroing a cell leaves the bit set, which is harmless. I considered a single bounding box, but scattered patterns defeat it. I also considered reusing StepTracking's active bits, but those mean "may change", not "may be live", and they are reset on every write. Exact per-tile counts would make bulk writers pay for bookkeeping they do not need.

Writers split three ways. A writer that knows the single cell it wrote uses NoteCellWritten, which marks one tile. A writer that knows a box uses NoteCellsWritten, which now has to move out of line so it can clip the box to the grid and mark a range. A writer that cannot tell uses NoteCellsChanged, which now also sets index.known to false. The index is then rebuilt from a whole-plane scan when next needed. The index is mutable because PaintCells takes a const Field and builds the index lazily. It stores the cells pointer and the grid sizes it describes. SetFieldSize must invalidate it when the dimensions differ. For plane 1, a small DirtyBox records the rows and columns the last user wrote, and NotePlane1Written covers a full-plane copy such as SaveGeneration.

I need to get the edge cases in the helpers right. TileOfX and BandOfY clamp, so x = 0 and x = gridWidth - 1 land in the edge tiles. TileRight of the last tile and BandBottom of the last band reach the grid's last cell. lowBand starts at 0 and highBand at -1, so an empty index has an empty band range. The step needs to handle a rule with birth on zero neighbours: that case has to seed every tile, not just the marked ones and their eight neighbours.

Several other places change along with this. AllocateCells resets the index to "known, empty" on fresh zeros and clears plane1Dirty. FreeCells drops both. StepGeneration calls NoteCellsChanged. PaintCells skips bands whose bandAny is 0 and tiles whose bit is clear. In the step, nextBands per worker and an activeBands list avoid rescanning the band flags, and each worker only pushes to its own list. ClearCells and the move and resize paths still need a look, to make sure each keeps the index correct.

Tests should pin down the invariant directly. After any mix of setCell, box writes, unknown writes, steps, resizes and clears, no clear bit should cover a non-zero byte, border cells included. Painting with the index should match painting from a full scan pixel for pixel. Stepping from a freshly edited field should match the reference StepGeneration, including under a birth-on-zero rule, and with cells placed right at tile and border edges.